Find highlights do not always sit on the glyphs the page actually draws. The text finder lays out its hits on its own, with the renderer's fonts and alignment rules, so its rectangles can drift from where the renderer puts the words. This is worst where shaping or line breaks differ. Highlights should cover exactly the glyphs of a hit. The finder should be able to read positions from the same layout the preview's pages and thumbnails are drawn from. That layout should be shared, not rebuilt per user.

Today LocalizadorTexto holds a Documento reference and Marcadores. It rebuilds each text as shown, with placeholders substituted through Mostrado and Texto, and lays out hit rectangles with the renderer's fonts and alignment. The renderer is being moved onto one shared Leiaute. Its static PosicaoLinha, its own shaping cache and the TextoMoldado store give way to glyph runs taken from the layout, and the layout is the project's own, HarfBuzz plus ICU breaks. Once that happens, the finder's separate reconstruction is a second layout that can disagree with what is drawn.

So the finder should read from the same Leiaute. I'll add a constructor taking a shared_ptr<Leiaute>, matching the Renderizador one, so the preview can hand one layout to pages, thumbnails and find. I'll keep the Documento-plus-momento constructor, which probably builds its own layout the way the renderer's does. documento_ can then come from the layout's DocumentoDisposto, as the renderer does, so the member order puts leiaute_ first. I'll also add a lower-level Retangulos(pagina, elemento, inicio, fim) over a span of the text as shown, so callers outside the search can ask for rectangles of an arbitrary range. The Ocorrencia overload should simply forward to it. Matching itself stays as it is: folded text, placeholders replaced per page.

Edge cases are spans crossing line breaks (one rectangle per line), empty spans, clipping as the renderer clips, and placeholders like page numbers whose shown length differs per page. Tests should check that highlight rectangles coincide with the glyph positions from Leiaute on the same page, including wrapped multiline text.